The window-run tests check texture inspection of one image, but nothing runs every inspection mode end to end against the synthetic source game. Each selection should be exercised through the real program with a captured frame: a loose TGA texture, a DDS inside a container, a sound, a still model, an animated model and a world. Images must appear framed on the clear colour, and a sound must leave the frame empty. Models and worlds, which need lighting inputs that only a running game has, must be refused with the renderer's exact message and write no capture.

Today WindowRun has a test that opens one texture and checks the captured frame: the image colour covers part of the window and a border is drawn around it. The other modes — audio, mesh, mesh with animation, world — are not exercised by a program run with a capture. Images from containers, in a format other than the loose one, have no such check either. A regression in any of those paths would go unnoticed here.

The point is behaviour, not just that each mode starts. A still or animated model is shown without a world, so the frame lacks the engine's fixed-function lighting state and view. A world's lit materials with an ambient colour need the view's ambient and each entity's lighting cache, which only a running game fills in. For those three the program should refuse rather than draw from guessed inputs. So the test should require status 1. It should require that stderr ends with "missing critical original input: " plus the renderer's own text: "actual engine fixed-function lighting state" for the two mesh cases, and "actual engine fixed-function lighting/material/fog conversion" for the world. It should also require that the capture file is not created. Matching the message suffix ties the test to the renderer's wording without depending on any prefix.

I'll write this as one table-driven test, not six near-copies of the texture test. Each entry gives the selection arguments, the expected refusal (empty when the asset is shown), and whether it is an image. A SCOPED_TRACE on the asset name tells me which row failed. Each row captures to its own numbered PPM under root, so an earlier capture cannot make a later one look present or absent. The run uses "--game-dir" with VREL_SYNTHETIC_GAME_DIR, "--inspect", two frames and the small window, as the existing test does.

For the sound row I expect status 0 and "Playing original audio: " in stderr. Every pixel of the 320×240 frame should equal clear_colour, because a sound alone shows the empty frame. For image rows I can't hard-code a colour per file. Instead I rely on the synthetic images' shape: one colour inside a one-pixel border of the inverse colour. The test reads the centre pixel (160, 120), requires it to differ from the clear colour, and builds the border as 255 minus each channel. It then checks that the colour covers more than a sixteenth of the window and the border more than 100 pixels, the same thresholds as the single-texture test.

That covers TGA from kaynak_bit.rvrel, DDS from kaynak_mtq0.rvrel, WAV from kaynak_snd.rvrel, and the model, its "donus" animation and the zovozevi world from kaynak_kap.rvrel. The synthetic game probably already contains these assets. I still need to confirm that they exist and that each image there really follows the colour-with-inverse-border pattern.